The model tool's tests say the same things in several near-duplicate tests. The check that refuses FIFOs, devices, folders and oversized files sits in its own test beside the main check test. The three graph pictures are each drawn and searched by hand. The pack test for links leading out of the folder repeats the setup of the pack output test. I want each subcommand covered by one table-driven test per concern, with no coverage lost. Adding a case should then mean one more table row, and an absent file should be checked for its message and not only its status.

Today `CheckExitStatusAndItsLines` walks a table of XML texts. It writes each one to model.xml, runs `check` with `--presets`, and looks for the file's path followed by an expected line. Beside it, `CheckRefusesWhatIsNoModelFileAtOnce` builds a FIFO and a file one byte past 1 MB in its own scratch folder. It runs `check` on those, on /dev/zero and on the folder, with a 10 s limit, and expects status 1 and a one-line refusal after the path. The two loops check the same thing, so the split only costs setup. An absent file is tested apart, on its status alone.

I fold both into one table. Each case gets a second field: either XML to write to model.xml, or a path to check as it is. The loop picks the path, writes only when the path is empty, and looks for `path + line`. Every run in the table now gets the 10 s limit, because a FIFO row must never hang the suite, and the limit costs the quick rows nothing. The refusal rows now also pass `--presets`. That should not matter, since the file is refused before presets come into play. The absent file becomes a row with an empty expected line. That is slightly stronger than before: its output must now name the path as well as exit 1. The failure message now prints the path too, so a failing row can be told apart. The FIFO and huge file are made in the "check" folder, and the "check-files" scratch folder goes away.

`GraphPictureHoldsEveryNodeAndMapping` draws three models and checks each SVG with its own lines. I turn it into a table of a model path and the strings its picture must hold. Each run draws to the same g.svg, which is fine because each is read before the next is drawn. The twelve octave-fuzz ids become literal `>id<` strings, beside the "#12, slot 1 (out)" label. The m.xml and p.xml models are written before the table so it can name them. The check that a .gif output is refused with status 2 stays outside the loop, since it tests something else.

`PackFollowsNoLinkOutOfItsFolder` repeats the src/models setup of `PackWritesNoFileItReadsNorIntoItsFolders`. I merge it onto the end of that test, renamed to say both things, with a comment above it. The shared folder joins the folders created up front in one loop. The link table needs a name other than `cases`, which that test probably already uses for its output cases, so I call it `links`.

There is an edge case here. The link cases expect "3 models" once d.xml links to a.xml. The earlier half of the merged test also writes into src, and any model file it leaves in src/models would change that count. I need to check that src/models holds only a.xml and the links by the time the link cases run. The links to outside.xml and /etc/passwd should still be refused with their own error lines.

No product code should change. The tests should still pin down the same things: each check line and status, the one-line refusal of non-files within the time limit, every node and mapping in the drawn pictures, and pack's refusal of links out of its folder. Ideally one pass over each table catches any missed row.